In the test server's window answers, shops only pretend to trade. Naming an amount after choosing goods, or handing an item to a character who buys, moves the talk on, but gold and inventory never change. A sell menu offers every item the player holds, even ones the character never buys. Clicking something that holds a paper does nothing, and text the player writes on a paper is not kept. Tests cannot exercise real buying, selling or papers. Purchases should cost gold and add items, or fall back to a "poor" step when they cannot go through. Sales should remove one item and pay the character's price. Sell menus should offer only what the character buys. Papers should open on click, and editable ones should keep what is written.

Right now `answerMenu` only records `answer_` for the three trade forms. An Amount prompt stores the raw input. A Goods pick stores the name. A Sell slot stores `itemNameInSlot`, as long as some inventory item sits in that slot. In every case the talk then moves on to `step.next`. `sendStep` builds a Sell menu from all of `world_.inventory`. The dialog-open path looks only in `world_.talks`, so an id that holds a paper falls through. There is also no case for the paper-text opcode, so whatever the client writes is dropped.

For buying, the Amount step has to know which goods were chosen a step earlier, so I'll keep the chosen `net::MenuEntry` in an optional and clear it in `begin`. Only Amount steps marked `buys` trade. The input must parse completely through `from_chars` and be at least 1. I reject counts over 999. The cost is computed in 64 bits against `status->gold`, so a large count cannot overflow into an affordable-looking price. If the player already holds the goods, the purchase stacks onto that item. Otherwise it takes the first free slot from 1 up to `inventorySize`, or 52 when no size is set, copying icon, colour, name and text from the entry. Every failure goes to the step's `poor` step instead of `next`. A missing status, no room, too little gold and a non-number all count as failures. On success I send the slot and a status frame with the wealth block.

For selling, I could invent a separate price list, but the reader can simply let `goods` statements attach to a Sell step as well as a Goods step. Those entries then mean "what she buys, and for how much". A Sell step with no goods buys anything for 1. A shared `buysItem` check filters the menu and also guards the slot answer. That way a slot she doesn't buy is ignored even if the client sends it. Selling takes one item. A stack above one is decremented and resent. A last item is erased and its slot cleared. The gold added is clamped to `INT_MAX`.

Papers come from the world as name/paper pairs, with `paperHolders` mapping entity ids to paper names. I copy them into a mutable `papers_` next to boards and mail, so that writing survives across `begin` calls in the same way mail does. Clicking a holder sends the editable body for mode 2 and the read-only body for anything else, then stops before the talk lookup. The paper-text opcode writes its text only onto mode-2 papers whose slot matches, so read-only papers stay unchanged. `hasTalk` in the header also has to report paper holders. I'll add accessors for papers, inventory and status so that tests can observe state.

Other edge cases matter too. `world_.status` is optional, so every gold path checks it. `chosenGoods_` persisting across talks would let an old choice be bought, which is why it resets in `begin`. The reader needs the new `buys` flag and the `poor` step name on Amount steps. The paper text length limit belongs to the reader as well.

Tests should cover several things. Amounts of "0", "x1", an empty string, "1000", and one more than the gold covers must buy nothing and land on the poor step. A valid "3" must add exactly three and cost three times the price. For selling, the menu should be offered, an unbought item's slot should be ignored, and a single chain mail should be sold with its slot cleared and the gold raised by its price. For papers, a read-only one should be shown and left unchanged by writing, while an editable one keeps its text.